The start-up work that runs on background threads (picture format readers, the font list, layer memory) is only started after the other application members are built. It should begin as early as possible so the first slide waits less. It must also finish before any application member it uses is destroyed.

Today workAhead_ is a plain QThreadPool declared last among ZentilApp's members. The constructor body calls LoadPictureReadersAhead only after log_, model_, downloads_, sequencer_ and the rest are built. Being last, the pool is destroyed first, and its destructor waits for its jobs. The comment relies on that ordering. To start the work sooner, I want the pool to be the first member and to begin loading in its own constructor. A small nested WorkAhead struct does this: its constructor calls LoadPictureReadersAhead on its Pool member. Once the pool is first, though, its implicit wait runs last, after every other member is gone. So the ZentilApp destructor must call workAhead_.Pool.waitForDone() explicitly before RunShutDownSteps.

Other code must be updated too. OpenStartUpScript passes workAhead_.Pool to PrepareLayerMemoryAhead. Inside LoadPictureReadersAhead I queue the font list job first, because it takes longest and the first slide's text waits on it. The header comment needs rewording to match. A member initialised before options_ must not depend on any other member. The picture-reader and font jobs only touch Qt globals, so this holds, though the application object's lifetime probably still needs a look. A test should check that destroying ZentilApp never lets a pool job outlive the members it touches.